Two test harnesses that run the program against the local web fixture each build their own startup options, which point the update check at the fixture's patch list. Only one of them tells the program that the fixture's server speaks in clear. The other inherits whatever link the build was configured for, so it probably breaks on builds with a secured link. Both harnesses should run against the local fixture with a clear link on every build configuration, and should build these options the same way so they cannot drift apart again.

Right now FullLoop::StartClient builds an app::Program::Options inline. It sets linkSecurity to a default-constructed net::LinkSecurity, because the server here speaks in clear. Its updateCheck lambda runs shell::UpdateCheck with a THTTPDown downloader against webOrigin_ plus "/patch_quorlan.txt" and returns a StartupNetwork from the outcome's server address, port and updateInstalled flag. The other harness copies the same lambda against origin_ but never sets linkSecurity. That program starts with whatever link security Options carries by default, which probably follows the build configuration. That omission is the real fault. The duplication is what let it happen.

I could add the one missing line to the second harness. But then two copies of the same fixture setup would remain, waiting to drift again. Instead I'll move the construction into a free function in this file next to Ms and WaitFor, taking the web origin as a std::string, and declare it in the shared header with a comment saying it names the server via the fixture's patch list and uses a clear link whatever the build chose. StartClient keeps its later steps unchanged: SetSmsGatewayUrl and showing FrmMain. The other harness passes the result straight to the Program constructor. It then no longer needs the THTTPDown and UpdateCheck includes, though this file still does.

A test should pin down that the second harness reaches the fixture's server and lists results on a build whose default link is secured. It should also confirm both harnesses still pick the server address and port up from the patch list.